Configuration pages repeat the same plumbing: each page writes its own code to keep the focus while refreshing enabled states, to reset disabled invalid number inputs, and to check or store its controls. This copying is error-prone and the pages drift apart. The behaviour should be shared across pages, and the OI configuration page should rely on the shared version rather than its own copy.

Right now CDlgConfigOi declares its own RefreshKeepingFocus, documented as keeping the focus, updating enabled states and resetting disabled invalid inputs. It also has an inline ResetDisabledInputs that forwards to m_errors. The mail account page has the same logic under the name Refresh, plus its own CheckControls that only walks m_errors. The cause is that CNormalDialog has no error list and no refresh helper, so each page rebuilds them. I am moving PageErrorList into the base header, giving CNormalDialog an m_errors member, virtual CheckControls and UpdateControls, and a non-virtual RefreshKeepingFocus. CTabDialog's StorePage then becomes check-then-StoreSettings, and RefreshControls becomes refresh-then-repaint.

In this header that means dropping both declarations. The page's own m_errors member probably has to go as well, or it would shadow the base member. CDlgConfigOi's RefreshKeepingFocus definition needs deleting, and any caller of ResetDisabledInputs needs a look. Its UpdateControls should override the new virtual. A test should check that after a refresh the focus stays on the same control and disabled invalid inputs go back to their defaults.